The parser's state functions repeat the same two-line body everywhere. It runs a reader when the state is entered, and then it returns the same transition table whatever signal arrives. This pattern appears across the fixture, attribute and parameter states and in the template-end state. The attribute and parameter files each also carry their own private copy of a "finish, then go on" helper. I want that shape written once and used by every state that follows it. Adding a state should take a single line, and the copies should not be able to drift apart. Parser behaviour must stay exactly the same.

In this attribute file, each field state checks whether the signal is SIG_ENTRY, and if so it calls the matching reader: ReadTypeName, ReadKind, ReadChannel, ReadFineChannel, ReadHomeValue, ReadMinValue or ReadMaxValue. It then returns kToAttributeBody either way. The four "then" states go through a file-local FinishThen, which calls FinishAttribute on entry and returns the next table. The parameter file has its own FinishThen of the same name, built around FinishParameter. The fixture file and StateTemplateEnd repeat the same inline check. So the single idea "act on entry, then hand back one table" exists as many copies plus two private helpers.

I will put one inline helper in the shared reader header, next to LoadedTemplate. It takes the signal, a plain void() function pointer and the table. Every reader and finisher involved already takes no arguments and returns void, so a function pointer covers all of them, and I need no template or lambda. I prefer this to generalising either FinishThen: each of those is tied to one finisher, and keeping two near-identical helpers is exactly the duplication I want gone. The header has to include the state-machine header so that Transition, Signal and SIG_ENTRY are visible there. Both anonymous-namespace FinishThen copies go away. FinishAttribute and FinishParameter stay as they are and are passed straight in.

Behaviour must not change. The action runs only on SIG_ENTRY, and the table comes back for every signal, just as it does today. StateAttributeDeflection and StateAttributeInvert do nothing on entry, so they keep returning kToAttributeBody directly. The same goes for StateAttributeBody, which returns its body table. States with more involved logic, such as StateAttributeUnknownKeyword and StateParameterAttribList, probably need a look but may not fit the pattern, and I will leave them alone. Along the way I will rewrap a few lines that run long and unwrap IsAutomatic. These are cosmetic only.

A test should pin down that each converted state calls its reader exactly once on entry and never on other signals. It should also check that each state returns the same table as before for every signal. For the "then" states, it should confirm that FinishAttribute or FinishParameter still reports its errors before control moves on. Those errors include the missing-displayer and missing-type messages in FinishParameter. Finally, loading a full template should give identical stored values and identical error output.